The AccurateRip lookup tests carry their own small HTTP server class. It answers every request with a reply the test sets and records the request lines. A new `verify` command in plym-cli checks ripped files against the AccurateRip database, and its tests will need the same fake server. The checksum reference code is needed in more than one test as well. The goal is one shared fake HTTP server in the test support code, usable from any test. Tests should not each copy roughly forty lines of server code.

Today the lookup test file defines `DbarServer` in an anonymous namespace. It wraps `plym::test::LoopbackServer` with a handler that does four things: it reads header lines up to the blank line, keeps the first request line under a mutex, copies the current status and body, and sends a `Connection: close` reply with a Content-Length. `Url()` hard-codes the "/ar/" path. Because the class is local, no other test can use it. Tests for the verify command probably want a fake AccurateRip server too, and copying this class would mean two versions drifting apart.

I'll move the class into test support as `plym::test::HttpTestServer`, with the same `Serve`, `Requests` and default "404 Not Found" status. `Url` will take the path as a parameter that defaults to "/". Then the fixture calls `server.Url("/ar/")`, and the config still points at the same prefix. Member order needs care. `LoopbackServer` has to stay the last member so it is destroyed first. Otherwise the handler thread could still touch the mutex, status, body or request vector after they are gone. I'll note that in the header. The `<mutex>`/`<vector>` usage in this test file probably isn't needed any more, but that needs a check before I trim includes.

The fixture's member type changes from `DbarServer` to the shared class, and the include changes from LoopbackServer.h to the new header. Nothing else in the existing tests should change. They call `Serve` and `Requests` exactly as before, so they pin down that the shared server behaves like the old one. Whatever has to show is that the lookup still requests under the "/ar/" prefix, which the recorded request lines confirm.